The test where a broken environment is applied while a solution plays relies on a fixed 300 ms pause during each error report. It assumes the solution bar's timer fires within that pause. On a slow or loaded machine it may not, so the test is flaky. Each report should wait until the playback timer has actually run.

Right now `Messages.WhileShown` calls `QTest::qWait(300)` to stand in for a modal box spinning the event loop. The test wants the solution bar's timer to tick during that time, but a fixed sleep guarantees nothing. If the timer interval is long or the machine is slow, the playback may never advance while a report is up. The test then passes without exercising the scenario, or it fails at random. Making the sleep longer only slows the test and still guarantees nothing.

I will find the `QTimer` under `Form->PanelSolution` and assert that it exists. Then I will watch its `timeout` with a `QSignalSpy` and use `QTest::qWaitFor` until it has fired more than once, so at least one tick is fully observed. The wait also ends if the timer stops, because playback can legitimately finish or halt in the middle of a report, and waiting then would hang. A 10000 ms cap is the safety net; I ignore its result on purpose. This needs the `QSignalSpy` and `QTimer` includes.